Several Windows test files each carry their own copies of the same file helpers: writing a file's bytes, reading them back, listing a folder's names, making a scratch folder under the temp folder and tearing it down. The copies have drifted apart. They open files with different sharing, some make folder names that can collide between runs, some clean up only plain files, and some write through streams that fail silently. The settings-on-disk tests should use one shared set of these helpers, so every test makes, reads and removes its scratch files the same, dependable way.

The settings-on-disk fixture, SettingsOnDisk, builds everything it needs itself. It has a recursive RemoveTree that clears attributes before deleting, a PutFile and a FileBytes over CreateFileW, and two Names overloads that list and sort a folder's entries. SetUp finds a temp folder with GetTempPathW and tries up to 100 candidate names made from the process id and a static counter, and TearDown removes the tree. The tests for the keyboard host and the one-tick poll each hold their own versions of the same helpers, and they differ. The host test's FileBytes also passes FILE_SHARE_DELETE. Its DataFolder deletes only the files at the top of the folder. The one-tick test uses a folder named only by process id and reads and writes with fstreams, so a failed write goes unnoticed. Each copy differs a little from the others.

I am moving these helpers into the shared test header, host.hpp, under kestrune::testing. That header gets FileBytes, PutFile, FileNames, NameList, RemoveTree and a TempFolder that makes a fresh folder and removes it when it is destroyed. In this file I bring them in with using declarations and drop the local copies, the <algorithm> include and the TearDown. I chose a shared RAII folder over a shared SetUp/TearDown base class. The program-folder runner and the one-tick fixture need the folder as a plain member with a prefix such as L"tick", not as a test base. It also keeps cleanup working when an ASSERT in SetUp returns early.

There is a namespace catch. Inside namespace kestrune, once kestrune::testing exists, a bare testing::Test would look for Test in kestrune::testing. So the fixture base must be written ::testing::Test. Member order also matters. folder_ is initialised from temp_.path(), so temp_ has to be declared before folder_. The remaining SetUp keeps ASSERT_FALSE(folder_.empty()) as the guard for when no folder could be made. It then derives file_ and path_ as before.

Names() stays as a thin member that calls FileNames(folder_), because most tests compare against the fixture's own folder. The two places that listed some other folder, the folder named outside the ANSI code page and the deep \\?\ folder, now call FileNames directly. The MAX_PATH test still calls RemoveTree on the \\?\ form of folder_ itself, because a tree that deep probably cannot be removed through the plain path. The shared RemoveTree must therefore keep recursing and clearing attributes on extended-length paths. The read-only and hidden/system tests also rely on it clearing attributes before it deletes.

A few things need a look. The shared FileBytes may open with FILE_SHARE_DELETE where this file's copy did not. That only widens what it can read, so these expectations should hold. I need to check that TempFolder's folder names are unique per fixture instance, as the old counter made them, and that its destructor removes subfolders. Some of these tests create nested folders, and the old DataFolder would have left those behind. The other test files switch to the same helpers, and ProgramFolderCopy creates its folder through the shared code too.

No new test is needed. The existing SettingsOnDisk cases should pass unchanged, with the same byte expectations and NameList comparisons. After a run, no kestrune scratch folders should be left in the temp folder, including after the deep-path and read-only cases.